When the Python bindings reject a bad value, the error names the option by its Python keyword ("depth", "working_space", "output_colorspace", or whatever key the caller passed for a control). The command-line tool reports the same problems under its flag names, such as --depth or --working-space. The two front ends should report a bad option in the same words, naming the command-line flag, so users and tests see one message whichever way they call the engine.

Today the label that travels with a value into the engine comes from the Python side. In Render, ColourName is built with "colorspace", "working_space" and "output_colorspace". DepthFrom throws an Error tagged "depth". AddSetting stores each ControlSetting with the raw keyword the caller used, even though it has already resolved that keyword to a canonical control name and rejected unknown ones. Whatever the engine later prints for a bad colour name or control value therefore carries a Python spelling, and for controls it may even echo the caller's own variant of the key rather than one fixed name.

The fix is to hand over the flag spelling the CLI uses: "--" plus the name for controls, "--depth", "--colorspace", "--working-space" and "--output-colorspace". Building the control label from the resolved name, not from keyword, keeps it stable whatever form the caller typed. I am leaving the "not a control" error in AddSetting on the raw keyword, since that message is about the key the user actually supplied. Changing only the labels seems better than rewriting messages downstream, because the engine probably formats its errors from that label in one place, shared with the CLI. Whether the CLI builds exactly these strings, hyphens included, still needs checking against its argument definitions.

A test should pass a bad depth, a bad working space and a bad control value through the binding, then assert that each message names the hyphenated flag and matches the CLI's wording for the same mistake.